At twice the pixel density, a few things in the windows are not pixel-exact. One-pixel outlines come out lopsided: one device pixel thick on the top and left and two on the bottom and right. This affects the frames on the main window, the borders of the week boxes in the weeks window, and the rules in the credits window. Secondary windows are also meant to cover the main window exactly. When the window manager's frame leaves the main window on an odd device pixel, they land one device pixel off instead. Both should be exact at 2x, and tests should guard them.

Today the week boxes' border is drawn in EtiquetaSemana::paintEvent with a one-pixel pen and drawRect on the rectangle shrunk by one. Recuadro's painting probably does the same for the Shape frames, which still needs a look. A pen's line straddles the pixel grid, so at a device pixel ratio of 2 it rasterises unevenly: one device pixel on the top and left sides, two on the right and bottom. At 1x this cannot be seen, which is why it slipped through. I will draw the outline instead as four filled one-pixel strips inside the box, in a small helper, Contorno. A fill of whole logical pixels covers exactly two device pixels on every side. Nudging the pen by half a pixel or using a cosmetic pen would still depend on how the rasteriser rounds, and that is the fragile part.

Placement is the second problem. Centrar puts a secondary window client area over client area with setGeometry in logical pixels. A frame can leave the main window's client area at an odd device coordinate, and logical coordinates cannot express that at 2x. Qt rounds it to the nearest whole pixel, which is the next device pixel, so the secondary window is one device pixel off. move() is no answer, since it places the frame and not the client area. The only place that speaks device pixels is the platform window. So when the owner's ratio is not 1.0 and it has a handle, I will force the new window's native handle with winId() and set its platform geometry to the owner's platform top-left. At 1x nothing changes.

There is also an icon issue. A dialog currently gets no icon of its own and so inherits its owner's or the application's icon. It should get an icon engine with no pictures, so the window system shows none. tst_Salir's check has to move from the WA_SetWindowIcon attribute to asserting that the window handle's icon gives null pixmaps at 16, 32, 48 and 64.

For the outline test I want a helper, DosPixeles. It maps a control into its window at twice the scale and, at the middle of each side, checks four pixels. The edge pixel and the one next inward must be the colour. The one after that and the one just outside must not. A rule of height 1 is its colour all along its length, so only the top side is checked there. The checks cover Shape1 and Shape2 on the main window in cyan (00C0C0), Shape1 and a few week boxes (0, 19, 20, 40) in black in frmInfoSemanas, and Line1 and Line2 in light blue (C0C0FF) in frmCreditos. The grabs are converted to RGB32 so the colours compare exactly.

For placement, the test moves the main window's platform window to an odd spot, 201,123. It first asserts that the client size is still 1280 by 960 and that both coordinates are odd. It then confirms that Qt's own idea of the geometry rounds to 102,63, which shows the case is real. Next it opens a secondary window and records its platform geometry before closing it, then compares that with the main window's. It runs for the exit dialog, owned by the main window, and for the credits, a window of its own, because the two may take different paths.

Edge cases: the owner may have no window handle yet, which the guard skips, and the new window's handle may not exist until winId(), which is why that call comes first. A dialog's icon still has to be a non-null QIcon for Qt to stop falling back to the owner's, which the empty engine provides.